Parameter dialogs are laid out on a fixed character grid. The real font and control sizes are never measured, so labels can run into their fields. Even an empty box puts "Ok" partly left of the window, at a negative x. The dialogs also cannot be cancelled or usefully resized.

I want the layout measured with the dialog's real font and controls. Columns should line up, no text should be cut and nothing should overlap. The buttons should be centred below the fields. The program's own dialogs should offer "Annuler" and Escape, while plug-in dialogs keep their single "Ok". When the window is enlarged, wide fields should stretch.

Today layoutParamBox takes a LayoutMetrics of two numbers, cw and ch, plus a textWidth callback. It derives every position and size from that character cell. The existing test for an empty box shows the result. "Ok" lands at x = 8/2 − 3·8, which is negative. The client area is only two characters wide, so the button is not even inside the window. Labels are measured by the callback, but the fields and buttons beside them are not. How wide a check box or button really is depends on the theme, so a grid of cells cannot promise that anything fits.

The cause is that the layout has no way to ask what a control costs. So I'm replacing the plain struct with a ParamMetrics interface. It reports charWidth, lineHeight and textWidth, and it returns controlSize(kind, text, contentWidth) as an Extent. Fields and lists pass the text area they need. Check boxes and buttons pass their caption. The GUI answers from its real font and style, and tests answer with round numbers. I could keep adding numbers to LayoutMetrics, but that would still be guessing. I still keep the old overload for callers without a font, and put it behind a FixedMetrics adapter. That adapter keeps the old rules: controls are ch + ch/2 high, check boxes are 3 cw wider than their text, other controls cw wider.

The layout itself becomes rows cut at PARAM_NEWLINE, and the n-th cells of all rows form a column. Each column's labels share one width and its fields start at one x. Only the last cell of a row may reach past its column. A title right before a list, check box or button serves as that control's label. Fields keep their nominal widths of 5, 6, 20 or 50 characters. They grow to show their initial text or widest entry, but only up to kMaxGrowChars characters, so a long default cannot make a dialog wider than a screen. Extents are clamped to kMaxExtent and sums are done in 64 bits, so absurd label lengths cannot overflow the arithmetic. The character cell is clamped to 1..1000 so a zero or negative metric cannot break the spacing.

A cancel button means a new PlacedKind::Cancel and kCancelId (1001). It is placed after "Ok" in keyboard order and only appears when the box is cancellable. Resizing needs each PlacedControl to carry stretches, followsRight and alignRight, so that fitParamLayout can stretch the last wide field of a row and move what stands right of it. It also keeps the buttons centred at the bottom and never shrinks below the laid-out size. Plug-ins were written for an Ok-only dialog. They therefore go through separate entry points, dozBoxParameterPlugin and dozBoxParameterDialogPlugin, that keep one button and ignore Escape. The callback table and the GUI's metrics implementation still need a look.

The tests should use a fake ParamMetrics and assert general soundness rather than exact pixels. Nothing may overlap, everything must lie inside the client area, and every label must be at least as wide as its text. The buttons must lie below all fields. An empty box should hold just "Ok", at least six characters wide and centred. Setting cancellable should add "Annuler" beside it.